Every trend chart widget leaks a chart object when it is created. Opening and closing chart windows repeatedly therefore keeps growing memory use. Building a TrendChart should leave no orphaned QChart, and the chart should look and behave exactly as it does today.

The TrendChart constructor uses the default QChartView(parent) base, creates its own QChart with new, configures the legend, margins, Polish locale, axes and series on it, and only then calls setChart(chart). The default QChartView constructor already makes a chart of its own. Replacing it through setChart leaves that first chart to leak, so every TrendChart instance loses one QChart.

I could delete the old chart by hand before calling setChart, but that means relying on Qt's ownership details at the call site. Passing new QChart to the QChartView(QChart*, QWidget*) constructor is simpler. The view then takes ownership of the only chart that ever exists. The constructor fetches it back through chart() and configures it as before, and the setChart call goes away. I will add a comment so nobody brings the setChart call back. Setup order stays the same: rubber band, mouse tracking and minimum size still come after the series are added. A test should build and destroy TrendChart under a leak checker and confirm the chart still shows its series and axis locale.